When RealTraffic drops and reconnects, the version question is never asked again, even if the run's first reply was empty or unreadable. The run then keeps the standard edition and misses the simulator time and RealTraffic's traffic clock. A reconnection should ask again until an edition has been learned, and should keep one once it is learned.

Today lf_waitForRealTraffic sends "Qs999=version" only on the run's first connection and passes the reply to lf_processRTVersion. When RealTraffic goes away, lf_sendUserPosition waits for it to come back, and reconnected only restores realTrafficConnected. If the first client was a RealTraffic that restarted at once, or some other local client, its reply was empty or garbage, so rtProfessional stays false for the whole run. I will track per run whether a version reply was parsed. The flag is reset on the first wait and at the start of lf_processRTVersion, and set only after a successful parse. reconnected then asks again only while the flag is false.

Asking on every reconnection would be simpler. But a silent client that comes back would reset an edition that was already learned, so I ask only while none is known. I also want both places to share one helper that sends the question and reads the reply. I will update the header comments to match. The test case should start with a garbage first reply and a professional one on return. It should check that the question is asked again, that rtProfessional ends up true, and that the version text reads "RT prof edition: 9.0.1". The existing cases should still see no second question.